When the spooler refuses a document for want of disk space, the log line always ends with the same text: "its jobs would take more of the disk than it may use". That is wrong when the account holds little and the disk is full or held by other accounts' jobs. The logged refusal should state the actual reason, so an administrator can tell an account over its share from a disk that is simply full.

Today `RefuseSpooling(account, printer)` builds the line itself, so it can only give one fixed explanation. The callers know why they refuse. The spool test elsewhere now expects root to be told "The spool disk is full" and an account to be told "Your jobs hold …". The log should say the same thing the client hears. So I'll give `RefuseSpooling` a third argument, the reason, and put it after the colon as given: "Refused to spool a document of user X to P: <reason>". `LogSpoolingRefused` gets the same parameter and passes it through. Every call site that logs a spooling refusal then has to supply its reason. Those callers probably need a look, to be sure each one passes the text that matches what it tells the client.

The throttling must not change. Refusals of documents are still counted per account, apart from that account's refused connections. Within the minute, a repeat refusal still logs nothing, whatever its reason or printer. In the test, the spool helper gets a defaulted reason so the later throttled calls stay short. The first and third expectations pin down that the reason lands verbatim: one is a share message with a size in MiB, one is "the disk is held by other accounts' jobs". The rest of the test checks that differing reasons don't break the per-account counting apart from connections.